When rows are left over after the banded forward sweep, the last odd row is handled separately from the bands. That gives the forward pass a second way of computing a row, with its own residual evaluation and flush. Leftover rows should go through the same band handling, down to a band of one row, and still match the plain pass bit for bit.

Today `ForwardPass::row` does two jobs. Inside a band it recomputes a row from `current`. Outside a band, when `current` is null or the row lies at or past `r0 + rows`, it calls `flush()` and recomputes the residual itself through `msi_residual_value`. That second case exists only because `run_in_bands` stops halving at 2. Its `else` branch then feeds the remaining rows one at a time through `row` and `done(r0, r0 + 1)`. Letting the recursion go on while `kRows > 1` makes the odd leftover row a band of one. It gets the usual residual fill, `start_holds` check and `done`. After that, `row` is only ever called on a row of the band in hand and can read `current` unconditionally. I prefer this to keeping the fallback, because one path computing every row is easier to keep bit-identical to the plain pass. The header comment describing the leftover bands needs updating to match.

The case to watch is a one-row band. Its speculative start is checked against `w[row * nx - 1]`, and if that check fails `row` redoes it from `current`. Other passes probably have a `row` with the same outside-band fallback, and they need a look now that nothing drives them that way. Tests should compare the banded and plain results bitwise on grids that leave an odd number of rows, for example 2^k + 1 rows. They should include a grid where the final single-row band fails `start_holds`.